The table of supported LZH compression methods is laid out inconsistently. Every row holds three entries except the PMarc row, where the "-pm2-" entry spills onto its own line. The table should read uniformly so the set of supported methods is easy to scan and maintain.

The METHODS array pairs each method tag with its decoder. The entries are grouped three per line: the lh methods, then the lz methods, then the pm methods. The pm group breaks this pattern. "-pm0-" and "-pm1-" share a line and "-pm2-" sits alone on the next, probably left over from an earlier edit or a formatter pass with a different column limit. Nothing about behavior is wrong. The array holds the same twelve entries in the same order whichever way it is wrapped.

I'll join "-pm2-" onto the line with "-pm0-" and "-pm1-" so the table reads as uniform rows of three. The joined line is no longer than the other rows, so the formatter should accept it. It's still worth running the project's formatter to confirm it won't re-wrap the row. No test is needed beyond the existing ones still passing, since the contents, order and decoder bindings stay the same.